The speed label and the playback-rate label in the top bar restroke their glowing text on every repaint: the glyph outline, eight glow strokes and the gradient fill, all antialiased. These labels repaint often but show only a few distinct strings, such as speeds, units and playback rates. The repeated work is wasted. I want a label that draws the same text in the same place again to reuse the finished result rather than stroking it again. The output must look the same as drawing directly, including the gradient colours, a translated painter, and scaled or high-DPI painting.

Right now `DrawGlowText` builds the path with `GlowTextPath` and hands it to `DrawGlowPath`. That function strokes a 3-pixel outline, then `kGlowWidths` glow strokes of widths 1 through 8, then fills with a repeating gradient. The gradient is anchored at fixed label coordinates, (0,0) to (0,90), not to the text. `CSpeedLabelStatic::paintEvent` calls this twice per paint, once for the value and once for the unit. `CPbSpeedLabelStatic` calls it once. The header already notes that some widgets keep the path, but that only saves the glyph lookup. The nine antialiased strokes still run on every paint, and they are the real cost.

My plan is a small per-widget cache of finished layers. It is keyed on text, x, y and em size, and held most-recently-used first in a `std::list` with a capacity. A hit is moved to the front; a miss is rendered and pushed to the front, and the oldest entry is dropped once the size exceeds the capacity. The position has to be part of the key because the gradient is fixed to the label. The same text drawn lower down comes out in other colours, so a layer cannot be reused at a different place. For the same reason I render each layer in the label's own coordinates: I translate the layer painter by minus the layer's top-left and call `DrawGlowPath` unchanged, so the gradient lands where direct drawing would put it. The layer is the path's aligned bounding rect grown by a margin. That margin must cover half the widest glow stroke, the outline's join and antialiasing. I am making the outline pen's cap and join explicit, square cap and miter join, so the margin accounts for a known join rather than a default.

Blitting an image only matches direct drawing when no resampling happens. If the world transform is more than a translation, if its offsets are fractional, or if the device pixel ratio is not 1, I fall back to `DrawGlowText`. I do the same when the capacity is 0. A whole-pixel translation is fine, because `drawImage` at the layer's top-left goes through the same transform. Empty text returns early, as it does today. An empty path still yields a transparent layer, so nothing stray is drawn.

The two label headers each get a cache member: the default of 128 for the speed label, and 32 for the playback label, which shows fewer strings. Their paint events then draw through the cache. The cache header needs `<list>`. I am keeping `DrawGlowText` and `DrawGlowPath` because the fallback uses them. I am also exposing the layer renderer on its own, since it is independently useful and testable.

Tests should compare cached drawing against `GlowImage` within a small per-channel tolerance. A repeated draw should keep the cache size at 1. The unit text at its own position should still match, which pins down the gradient placement. With capacity 2, a third text should evict the oldest entry. Drawing an empty string should leave only background. A separate test should draw through a painter translated by (30, 12) and check the text against direct drawing under the same translation.